A file that is read after opening can be replaced or rewritten in place while we hold it, and today nothing tells the caller. Callers need a cheap way to ask whether the open input file still matches what was checked at open, so stale or half-rewritten data is not trusted. The directory open should also state plainly that a FIFO cannot block it.

InputFile::openAt already fstats the descriptor and keeps openedSize_, and size() re-fstats to report the current size. Size alone misses a file rewritten to the same length. So at open I also keep the modification time, as nanoseconds from st_mtim (seconds times 1e9 plus tv_nsec), in a new member openedModified_. A new const method, unchangedSinceOpen, does one fstat on the descriptor and compares both values. It returns false when no file is open, when the fstat fails, or when either value differs. I keep the time conversion in a small helper in an anonymous namespace, because both the open and the check need it. I compare nanoseconds rather than whole seconds because a rewrite within the same second would otherwise slip past. This is still only a heuristic: a filesystem with coarse timestamps can miss a change, so the header comment promises only what is compared.

In DirectoryHandle::open I add a comment, not a behaviour change. O_DIRECTORY makes the open fail on a FIFO before it blocks. A test should open a file, confirm unchangedSinceOpen is true, then rewrite the file to the same length and to a different length and confirm it turns false. It should also confirm a closed InputFile returns false.